The numerics tests still depend on the dispatcher's function-pointer seams. They intercept status output through irc_status_echo and irc_status_show, fake raw events through irc_fire_raw, and count logons through irc_post_logon. Those seams mean the tests no longer check what a user actually sees: lines in the status window, a script's raw handler halting a reply, and the logon sequence running once the MOTD ends. I want these tests to check real behaviour instead. Shown lines should be read from the status window, halting should come from a real script, and logon should be detected by what it sends to the server.

Today the Numerics fixture replaces several dispatcher hooks. It points irc_status_echo and irc_status_show at a capture into g_shown, sets irc_fire_raw to a function that always lets the default run, and sets irc_post_logon to a counter. Every assertion about shown text reads g_shown, and the halt test swaps irc_fire_raw for a lambda returning 0 while turning on event_switch_raw by hand. These seams keep the test away from the real print path, the real script engine and the real logon sequence. The sibling dispatcher, logon and event test fixtures are dropping the same hooks, so this file has to follow or it will stop building.

For shown lines I open a real status window in SetUp with buffer_window_open(conn, "Status", kWinStatus). A PrintedLines recorder collects what lands in that window, and a small shown() helper returns printed_.in(status_). The helper keeps the existing assertions readable: shown()[0] in place of g_shown[0], and printed_.clear() wherever the loops used to clear g_shown. TearDown has to free the window before conn_free so the record does not outlive its connection. The welcome numeric probably starts a DNS lookup of our own address, so I call dns_cancel_all() in TearDown to keep that lookup from outliving the fixture.

For the halt case I load a real script with the line "raw 433:*:halt" through EventScript and assert that it loaded. Its lifetime is the test's scope, so nothing has to be restored afterward. The old manual save and restore of event_switch_raw goes away. Still, I should check whether loading a raw handler is enough by itself or whether the raw switch also needs turning on for the script to be heard. The expectations stay the same: the beep timer runs, there is no prompt, nothing is shown and nothing is sent.

The logon test is the delicate part. Without irc_post_logon, the end of the MOTD posts the logon through the frame, so the test needs frame_proc_install() and numerics_install() for those messages to reach their handlers. It also needs QCoreApplication::sendPostedEvents() before counting. To observe that the logon ran, I turn on OPT_INVISIBLE_MODE, restoring its old value at the end of the test. Then I count the occurrences of "MODE me +i\n" in g_sent. That gives a visible sign on the wire that the sequence ran, without any test-only counter. The checks still pin down that two 376 lines produce only one logon, and that after irc_state_new_link a 422 reply produces a second one. Because the counting lambda delivers posted events on every call, a logon posted late still gets counted.

I also remove g_logons, g_shown, cap_echo, cap_show, no_raw and cap_logon, and add the includes for frame_proc, the link lookups, event_script, printed_lines and QCoreApplication. SetUp already calls test_app() for the beep timer's event loop, and I'm relying on that same setup for the posted logon events.

The tests should hold that welcome through ISUPPORT lines reach the status window with the expected text at indexes 0, 3 and 4. A nick in use should show exactly two lines. A halted 433 should show nothing yet still beep. Each row numeric should show exactly one line. A redirect should show nothing. Logon should happen exactly once per link, and be seen on the wire.